The GIF the shrink command-line tests build is a flat four-colour pattern. Such an image is already about as small as a GIF can be, so the lossy GIF route has nothing to win on it, and the tests never show that route making a GIF smaller. The fixture should be a GIF with realistic tonal detail, one that lossy recompression clearly shrinks, so the tests cover real savings. The generic helper that launches the tool in these tests should also get a name that plainly says it runs the shrink binary.

Today `Gif(w, h)` fills every index with `(i * 7 / w) % 4` and encodes it with a four-entry palette of black, red, green and blue. That gives long runs of a few values, which LZW already compresses very well. Any lossy pass that quantises or perturbs colours barely touches the size, and it may even grow it. So whatever the tests assert about the GIF output, they are checking a case where the lossy route either does no work or has to fall back to keeping the original. That is not the behaviour I want covered.

The fixture needs real entropy and many distinct colours, but it must stay deterministic so the expected bytes are stable. I'll use a 256-entry greyscale palette and build each index from a horizontal gradient, `(i % w) * 200 / w`, plus noise taken from a small linear congruential generator. The generator is seeded at 1 and uses the classic 1103515245/12345 constants, and I add `(noise >> 16) % 48`. The high bits of the LCG are the better-distributed ones, hence the shift. With `std::uint32_t` the wraparound is well defined. The gradient term is at most 199 and the noise at most 47, so every index stays within the 256-entry palette. That matters, because an index past the palette would make an invalid GIF. Greyscale keeps this simple: a lossy encoder can merge nearby greys and smooth the noise, and that is exactly where it saves bytes. A comment above the function should say so, so nobody later "simplifies" it back to a flat pattern.

I could generate noise with `<random>`, but the distributions there are not guaranteed to give the same values across standard library implementations, and the tests compare bytes. A hand-rolled LCG avoids that. The palette argument of `img::testcodec::EncodeGif` probably takes triples as `std::array<std::uint8_t, 3>`, since the current call passes brace-initialised triples. I'll build a `std::vector<std::array<std::uint8_t, 3>>` in a loop, which means including `<array>` explicitly rather than relying on a transitive include.

Separately, the test helper is called `Run`. That name is very generic. Other helpers or headers in the test binary could easily declare a `Run` too, and a reader of the test bodies can't tell what is being run. I'll rename it to `RunShrink`, keep the same body (`Finish(Start(dir, args))`), and update every caller. The callers are the JSON output-folder test, the per-option engine comparison, the in-place/restore sequence (first run, second run, restore, repeat restore), the exit-status table, and the changed-while-compressed test. `Start` and `Finish` stay as they are.

Changing the GIF fixture may change what other tests see. `EachOptionGivesTheEnginesBytes` compares the tool's output against what the engine produces directly, so it should still agree as long as both sides get the same input. Still, I need to check any test that expects a particular status for the GIF, such as "kept" versus "compressed", or fixed byte counts. The in-place test compares trees before and after restore byte for byte, so a bigger, noisier fixture makes that check stronger. It may also make the tests slightly slower, depending on the sizes passed to `Gif`.

What the tests should pin down: the lossy GIF route produces output strictly smaller than this input, the result matches the engine's bytes for the same options, and restore still brings back the exact original GIF. The fixture is seeded and fully deterministic, so any failure will reproduce the same way every time.